The password-control source and the other platform UI sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one-line function bodies and case labels share a line with their statement. Some lines exceed the column limit, and include order is inconsistent in neighbouring files. The code should be brought in line with the agreed clang-format style without changing behaviour. That way later diffs carry only real changes and stop mixing in whitespace noise.

The password-control file behaves correctly today. MaskStyle overrides styleHint to draw the configured mask character, and EditOf returns the line edit behind a control or nullptr. PasswordCtrl_SetAttribute and PasswordCtrl_GetAttribute switch on ATTR_PASSWORD_MAX_LENGTH and ATTR_PASSWORD_MASK_CHARACTER, and anything else returns UIE_WRONG_KIND. What's wrong is only the layout. "public:" and "private:" sit at column zero. EditOf is written on one line. The getter packs assignment and return onto the case line, as in "case ATTR_PASSWORD_MAX_LENGTH: value = c->maxLength; return 0;". That doesn't match the style the formatter configuration probably enforces.

I'll reformat rather than hand-edit. Running the project's clang-format across the platform sources keeps every file consistent in one pass, and hand-tweaking only the lines that bother me would leave drift behind. The style indents access specifiers by two spaces and puts function bodies and case statements on their own lines. It wraps long calls such as the PasswordCtrl_SetAttribute calls in InitAll, and it sorts includes, which moves qcustomplot.h and QHeaderView/QMouseEvent into their sorted places. The include move needs a quick check that nothing depends on the old ordering. Qt headers should be self-contained, so the build will confirm it.

Nothing semantic may change. Every case still returns the same values, the static_cast to unsigned char for the mask character stays, and the default path still yields UIE_WRONG_KIND. A test isn't really needed beyond the existing build and any attribute tests. If one exists, it should pin down that setting and getting the maximum length and the mask character round-trip, and that an unknown attribute still reports UIE_WRONG_KIND.